The buffer entry points trust the host too much. A host can ask for buffers before the driver is initialised, or with a frame count the endpoints cannot stream: below the shortest period, or beyond one second at the current rate. It can also ask for new buffers while a stream is running, or dispose of them from another thread in the middle of a start or stop. Each of these can leave the streaming thread copying through freed or missized blocks. Sizes outside the advertised range should be refused, and the buffer calls should be serialised with the other state-changing calls. Teardown should undo COM only where it was set up.

Today createBuffers checks only that it has entries and callbacks. It frees and remakes the per-channel blocks for each direction the host asks for, then records bufferFrames. It never looks at whether a stream is running, whether init has run, or whether bufferSize lies in the range getBufferSize reports. disposeBuffers goes straight to releaseBufferSet. That function checks only the running flag before deciding between stop and collectStoppedThread, and it calls CoUninitialize whenever comInitialized is set, on whatever thread happens to be calling.

The thread changes elsewhere make these gaps matter. The buffer switch can stop the stream while another call holds the control lock, and in that case only running is cleared and the audio clients stay open. So releaseBufferSet has to ask streamOpen(), which also counts an open client, not just running. createBuffers, disposeBuffers and releaseBufferSet all take the ControlLock, the same serialisation start and stop now use. It is a critical section, so releaseBufferSet can take it again under disposeBuffers' hold. In createBuffers I take it after the argument check and before logging. If a stream is open, createBuffers stops it first, the way disposeBuffers does, so the thread is never copying while blocks are swapped. The COM cleanup moves behind releaseCom(), because start now records the initialising thread in comThread and only that thread may undo it.

For the size check I could clamp to the nearest legal value, but the host keeps the pointers and sizes it asked for, so a silent change would break it. Refusing with ASE_InvalidMode is honest. I also don't want a second copy of getBufferSize's measuring logic, so that logic moves into measureBufferSizes and both callers share it. The upper bound is vl::truncatedRate(sampleRate), one second of frames, which also bounds the one-buffer wait inside stop. Before init there is no deviceEnumerator, so measureBufferSizes reports ASE_NotPresent and leaves minSize at 0. The check rejects minSize <= 0, which covers the before-init case and an endpoint that grants nothing. Because the stop comes first, an out-of-range request still ends a running stream. The rejection is logged with the size and both bounds.

One more piece belongs here. sampleType can later differ from the type the blocks were sized for, so each direction now records bufferSampleType when its blocks are made. The copy paths probably need to read that value rather than sampleType; that still needs a look.

Tests should cover these cases:
- createBuffers before init returns ASE_InvalidMode.
- A size one below the measured minimum, or one above the truncated rate, is refused, while both bounds themselves are accepted.
- createBuffers during streaming leaves no thread touching the old blocks.
- disposeBuffers after the switch has cleared only running still stops and closes the clients.
- Disposing from a thread other than the one that initialised COM does not uninitialise it.